The WITS mapping file is read every time a new document is created, and today that read trusts whatever is at the path. If the path holds a FIFO with no writer, the read hangs. If it holds /dev/zero or a huge file, the read tries to pull everything into memory. When a save fails because the existing file cannot be read, the message it gives is unreliable. Reading should refuse anything that is not a regular file within a sensible size, and should say why. A save that cannot read the other half must still leave the file untouched.

Right now `WitsMappingFile::Read` opens the path with a `std::ifstream` and copies it whole into a string through `istreambuf_iterator`. The only failure it reports is a bool from the stream. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. An oversized regular file is loaded in full. `Update` makes things worse: it calls `std::filesystem::exists` first, then builds its error from `errno` after `Read` fails. That `errno` is whatever the stream left behind, so the text can be wrong or meaningless. There is also a race between the exists check and the open.

I want `Read` to go through a shared regular-file reader that refuses non-regular files and enforces a size cap. It should hand back an `ErrorRecord` with a code and a message. The cap is `kMaxFileBytes` at 1 MB, which is far more than the rows of both halves ever need. Because `Read` now reports why it failed, `Update` can drop the `exists` probe. It treats `ENOENT` as "empty mapping" and any other failure as a reason not to replace the file. That is still what we want, because overwriting an unreadable file would lose its other half. The error message comes straight from the record. The new `error` parameter defaults to null, so existing callers keep compiling. The CLI `mapping` and `encode` commands should pass a record and print the reason.

`Write` has its own mkstemp/fchmod/write/fsync/rename loop. It builds the temp file beside the target and sets its mode from the umask, so a save resets a file's permissions to 0666 masked by the umask. I'll replace that loop with the shared atomic writer, which takes the path and bytes and returns an errno, so the error handling in `Write` stays as it is. A test should confirm a 0640 file is still 0640 after `Update`. Whether the shared writer actually keeps an existing file's mode needs a look. With the loop gone, the POSIX, filesystem, fstream and iterator includes are no longer needed here.

Edge cases to test: a FIFO, /dev/zero and a directory should each fail with "it is not a regular file". A file of kMaxFileBytes + 1 bytes should fail with "it is larger than 1 MB" and keep its size after a failed `Update`. In every one of those cases the lists stay unchanged and `Update` returns the same message. A file exactly at the limit should read whole, including through a symlink. The overlay loader has the same FIFO problem, and it will open through the regular-file check too.